The run log writes every path in full, so the user's home folder, and with it their user name, appears in every copy, read and session line. These logs are meant to be shared, so the home folder should be written as "~" instead. Only that user's home may be rewritten: another user's folder, or a folder of the same name elsewhere, must stay as it is. Replaying a run from such a log must still work.

Right now the log's event text goes out verbatim, so a line like "copy /home/anna/data/RU3R.bin -> ..." names the user. I want a pure function, HideHome(text, home), that swaps the home prefix for "~", plus a HideHomeFolder call on RunLog that every Event passes through. The rewrite has to happen before escaping, because escaping may change backslashes and quotes, and then a Windows home would no longer match. A plain find-and-replace is wrong. It would turn "/home/annabel" into "~bel" and "/srv/home/anna" into "/srv~". So a match needs a boundary on both sides. Before it comes the start of the text, a space or a quote. After it comes a separator, the end of the text, or punctuation like a comma or quote. It must not be a name character: "/home/anna.old" stays as it is. Windows paths compare case-insensitively, so "C:\Users\Anna" matches a home of "C:\Users\anna". An empty home means nothing is rewritten.

The test should pin all of these cases, and check one event through a real RunLog, skipping the timestamp prefix. Other work follows. The log probably takes its home from HOME, or from the invoking user's home under sudo, which is why the replay round-trip test sets HOME and clears SUDO_USER. That test also checks the log no longer contains the workspace's home path. Replay then has to expand "~" back to the home folder, and that code still needs a look.